Nearly every Moa script test does the same two steps by hand: it loads a single script named "main" and then runs it from the *start label. Tests that evaluate one token also each build a call frame for "main" by hand. This repeated setup makes the tests noisy and hides what each one checks. I want the common case written as one short call, and the call-frame setup written once and shared. The tests must keep checking exactly what they check today.

In JumpsAndCalls and in many other tests across the suite, each test calls w.Load({{u"main", text}}) and then w.RunFrom(u"start"). Evaluator tests such as the Eval helper and EmptyExpressionGivesNull also build a GxMoaExecStackElement with a call block type and a position at (0, 0) in "main", then push it onto the worker's exec stack. EmptyExpressionGivesNull writes the block type as the raw number 1 instead of kBlockCall. That is probably the same value, but the drift shows why copied setup is a risk.

I'll give World a RunScript(text) helper that loads "main" and returns whatever RunFrom(u"start") returns. I'll also add PushMainFrame(), which pushes the frame and returns a reference to the element at the back of the stack. I considered a more general helper that takes several scripts and a label. I'm not doing that because tests with more than one script or an unusual entry point can still call Load and RunFrom directly, and the shared helper should fit only the usual case. RunScript takes a const char16_t*, so callers that build a std::u16string, like CompoundAssignments, pass .c_str().

Every converted test has to keep its script text and its expectations unchanged. JumpsAndCalls should still trace "no jump|sub,arg,0|sub,,0|yes,1,0", return 9, and raise no error flag. The tests in the statement, executor and system files change the same way. No new test is needed, because the existing ones passing unchanged is the check that the helpers behave the same as the old setup.